The example host runs its scenes in turn, but none of them shows several gels colliding with each other and with themselves inside a box and settling into a pile. Nor does any show two gels glued together. The example should end with such a scene, a pile of dropped gels with two of them glued, that checks the pile comes to rest. It should write a third SVG picture, with its path taken from an optional second command-line argument.

Today main takes an optional first argument for the drop picture and runs the scenes one after another, returning 1 as soon as one fails. The last two are different. It keeps GelDrop's result in `dropped`, derives the mesh picture's path by replacing ".svg" with "_mesh.svg", keeps GelOnMesh's result in `onMesh`, and returns 1 if either was nonzero. So the mesh scene still runs after the drop scene fails. The group's collision between many gels, self-collision, glue and box walls get no exercise from the host.

I'm putting the pile scene in its own header, pulled into the pile namespace the way the other scenes are laid out. It is large, and it holds its own constants and checks for settling, rest energy and penetration, so it doesn't belong inline in main. main reads a second argument for the pile picture, with "gel_pile.svg" as the default. That keeps the existing first argument and the mesh-path rule as they are. Once a third scene follows, the gather-then-combine ending reads awkwardly, so I'm switching GelDrop and GelOnMesh to the same early return the earlier scenes use. This means a failed drop now skips the mesh scene, which I accept. The pile call goes last, and its return value becomes main's exit code directly, so it has to return 0 on success and nonzero on failure. Eight gels and 360 frames are passed in, which is six seconds at 60 fps.

The header comment at the top of the file gets a clause describing the pile. A test should check that the program exits 0, that it writes the pile SVG where the second argument points, and that the pile's own settle and penetration checks actually fail when the gels don't settle.